The mutations page lists the offered advantages and the offered drawbacks in two long tables. Today a player who wants a particular mutation has to scroll through each table and read every name to find it. The other pages that offer long choice lists are getting a way to filter them by typing, and Ctrl+F is meant to jump straight to that filter. The mutations page should do the same. Typing part of a name above either offered table should narrow that table to the rows whose names match. The two tables of mutations the hero has already taken do not need filtering.

Right now the MutationsPage constructor builds four grids with NewGrid: SgAdvantages and SgDrawbacks for the offered mutations, and SgSelAdvantages and SgSelDrawbacks for the ones the hero has taken. It installs an event filter on each and wires double-click to Activate. RenderGrid fills at most two columns. Row 0 of the table view becomes the header items, and the later rows become cells. Nothing on the page narrows a grid, so finding a mutation means scrolling.

I'm attaching the shared search box from app/ui/SearchBox.h, the same helper the other pages use, with a call to SearchBox::Above for each offered grid. The name to match is in the second column, so I pass column index 1, as the achievements page does for SgAvlBenefits. Leaving the column at its default would probably match against the first column, which is not the name. I only add the box to the two offered grids. The taken lists are short, and filtering them would hide entries the player wants to give up. I make the calls at the end of the constructor, after the grids are placed in the layout and wired, because Above presumably needs the grid already parented and laid out so it can put itself above it. I still need to check whether SearchBox::Above reparents or moves the grid inside the QGridLayout, so that the grid placement doesn't break.

Render rebuilds a grid whenever its table is touched. One edge case matters here. After a mutation is taken, RenderGrid refills SgAdvantages, and the filter has to be applied again to the new rows instead of showing everything. Whether SearchBox handles this by watching row insertions needs a look. Activate works from the selected row, and hidden rows should not be selectable. That is probably fine once rows are hidden rather than removed. While I'm here I'm also tidying some long lines: the text in RenderGrid, the giveUp string, and the indentation of the grids array.

A test should type part of a known advantage name into the box above SgAdvantages and check that only rows whose second column contains it stay visible. It should then trigger a re-render and check that the filter still holds, and confirm that the selected-mutation grids have no search box.